The language constants, Windows-1252 conversion and work-file names now live under the console module, even though the CLI commands, their tests and the job runner all depend on them. They should move into a shared base layer. Then code that only needs text encoding, message languages or file names does not pull in the console, and the console keeps only the job machinery. Behaviour and output stay as they are.

This test file builds `JobScenario` entries with `console::kEnglish` as the default language. It compares console output by converting `result.console_text` with `console::to_utf8`, and it includes "console/windows1252.h" for that. Once the encoding helpers and language ids are moved to a base module, these references have to follow. They become "base/windows1252.h", `base::kEnglish` and `base::to_utf8`. `console::JobKind`, `console::JobOutcome` and the job runner stay in console, so those uses remain. I keep the move purely mechanical rather than adding forwarding aliases in console. Aliases would hide which layer really owns the symbols, and the point is that consumers name base directly.

The same rename has to reach every other user of these symbols. That includes the watch command's file-name checks (`kCompositionFile`, `kHarmonyFile`, and so on), the help tests, the unit-watch text tests, the recorded-job tests, and `JobRunner`, which now uses `base::MessageId`. There is no new behaviour to test. The existing recorded-scenario comparisons of console.txt and status.txt should pass unchanged, and that confirms the conversion and the constants kept their meaning.